When a program fails to load, it prints its error line under the shell's output and waits for a key. If the user resizes the terminal during that wait, the console host clears the screen and redraws everything. The shell's lines and the error line are wiped. A resize at that point should leave the terminal as it was found and only pick up the new size and cursor position.

Right now `Flush` calls `RedrawAll()` whenever a resize signal arrives or the process comes back from a stop. `RedrawAll` re-reads the terminal size and redraws the whole active buffer, which appears to include clearing the screen. After a stop that is correct, because the shell has written over our output. A plain resize is different when the program has not yet set up a screen of its own. Then the terminal still holds the user's lines and whatever we appended, and the terminal has rewrapped them to suit its new width.

I'll pass `!continued` into `RedrawAll`. I'll also track a `screenSetUp_` flag that becomes true as soon as the program fills cells, sizes a buffer or creates one. When the redraw is resize-only and nothing is set up, I keep the found cells. The renderer must still hold found cells, and the shown buffer, size and window must be unchanged. In that case I ask the terminal where its cursor went and clamp the answer to the new size. The renderer then adopts the current view instead of repainting, and the shown state and change count are updated. If the cursor query gets no answer, the buffer's cursor is kept and the adopt is told it is unknown.

The test should write an error line, resize the pty to 30x8, answer the cursor query, and raise SIGWINCH. It should check that no `\x1b[2J` is emitted and that `TerminalSize` reports 30x8.